Copying the newest picture off the camera currently writes it over any file with the same name in the destination folder. Cameras reuse names such as CIMG0001.JPG, so an earlier picture gets silently replaced. Each copy should instead keep every existing file and, when the name is taken, land under the first free numbered variant, such as CIMG0001-2.JPG.

Right now CopyFileSafely takes a full target path. It writes a temporary file named after the target next to it, flushes it and checks its size, then renames it over the target. On Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a picture already in the folder under that name is lost. I can't just check for the name first and then copy, because a file could appear between the check and the rename. So the call will take the folder and the name. It will try NumberedName(name, 1), then 2, and so on up to kMaxNumberedNames, publishing each try in one step that fails if the name exists. It reports the name it used through storedName. On Windows that step is MoveFileExW without the replace flag, moving on only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to link for file systems that lack it.

The temporary name no longer needs the picture's name, so it becomes a short fixed ".velorantica-<pid>-<n>.part" in the folder. The callers, probably CopyNewestPicture and CopyAndDeleteLastPicture, still need a look, because they now pass a folder and should report storedName. Tests should pin down NumberedName: 1 gives the name unchanged, 2 puts "-2" before the extension, and a name without an extension still gets its number. They should also check that an existing file is left untouched while the copy goes to the next free name, and that no .part file remains after any failure.